The usage chart and the mini bars chart each carry their own copy of the same bar-chart behaviour. Both grow their bars in once when they first appear, animate bars moving when the data changes, track which bar the pointer is over, and show a tip for it. The copies have already drifted. When the mini bars' data shrinks under a hovered bar, the hover is dropped without telling QML. I want both charts to share one implementation of this behaviour so they act alike and a fix lands in both. The QML-facing timing and hover properties should keep working.

Today UsageChartItem derives from CardItem and owns two Progress objects, grow_ and change_, plus a tip box and an appeared_ flag. It also owns an optional Hover holding an index and a point. Its itemChange starts the grow animation the first time the item lands in a window. setChart starts the change animation only when the bars moved, the chart has appeared, and the grow is not running. shownBars reads grow_.value() and change_.value() directly. Hover events feed pointerAt, which maps a point to a bar with barIndexAt and calls setHover. setHover updates the tip and emits hoverChanged when the hovered index differs. There is also a guard in hoverMoveEvent, because Qt Quick repeats the last hover every frame. Without it, a tip hidden by a click would come straight back.

MiniBarsItem carries nearly the same members and the same itemChange, under the same motion and hover property names. It has its own pointerAt, and that version also starts an opacity fade when the hovered bar changes. The duplication is the real problem, and it already causes a divergence. In setSpec, the mini bars reset hover_ directly when the hovered index falls out of range, so hoverChanged never fires. The fade is also not restarted. The usage chart goes through setHover for the same case.

I'll pull the shared parts into a BarChartItem base that sits between CardItem and both charts. The base owns the grow and move Progress objects, the appeared flag, the hover state, the tip, the hover event handlers with the repeated-position guard, and the growMs, changeMs, hoverMs and hoveredBar properties. Subclasses supply a virtual barAt(point) for hit-testing and an updateTip override. The mini bars also get a hoverWillChange hook, which lets them snapshot current opacities into fadeFrom_ before the hover switches. I prefer this to a helper object held by composition. The hover event overrides and itemChange must live on the QQuickItem itself, and QML needs the properties on the item. A base class gives both without forwarding code.

The charts then read growth(), moving(), moveProgress(), hover() and hoverMs() instead of their own members. They call moveBars() when data changes, and the base must keep the old gating: no move before the chart has appeared or while the grow is running. In setSpec, the mini bars should route the out-of-range case through setHover(std::nullopt) and call updateTip only otherwise, since setHover already refreshes the tip. The usage chart keeps its click behaviour, where release clears the hover and emits barClicked for the bar under the pointer. It should use barAt so hit-testing lives in one place. Its geometryChange now calls the base before updateTip.

Both headers have to shed the removed members, property declarations and signals, and they must include the base's header rather than the tip box's. The mini bars header needs this as well as the usage chart's. Any QML that binds growMs, changeMs, hoverMs or hoveredBar probably needs a check that the names still resolve through the base, and so does any code that reaches into tip().

Tests should pin down several things. The grow starts once on the first scene entry and never again. A data change during the grow does not start a move, and one after it does. Shrinking the data under a hovered bar clears the hover and emits hoverChanged for both charts. A click hides the tip until the pointer actually moves, even if repeated hover events arrive at the same position. Hovering a different mini bar starts the opacity fade from the opacities shown at that moment.